When XDG_RUNTIME_DIR is unset, every run creates a private socket folder named "kestrova-" plus a random suffix in the temporary folder. The folder is meant to go away at exit, but it often does not. If sockets are still in it, the removal at exit fails. If the process is killed, nothing removes it at all. Over time these empty or dead folders pile up in the user's temporary folder. I want each normal exit to remove its own folder with its sockets. Folders left by processes that are gone should be cleaned up automatically, without ever touching a folder that is still in use.

Today MakeListenDirectory prefers a folder under XDG_RUNTIME_DIR and only falls back to mkdtemp on "<temp>/kestrova-XXXXXX". The exit handler it registers calls plain rmdir. That only works on an empty folder, so any socket file still in it makes the removal fail quietly. A killed process never runs the handler. Because the name carries no owner, a later process cannot tell a live folder from an abandoned one, and nothing ever reclaims them.

My fix is to put the creating process id into the name: the prefix, then the pid, a dash, and the six mkdtemp characters. At startup, before making its own folder, a process scans the temporary folder. For each entry whose name parses as such a folder, it checks the pid with kill(pid, 0), and it only proceeds when that fails with ESRCH. EPERM or success means someone is there, so the folder is left alone. The parse has to be strict. Digits must start with 1 to 9 and be followed by a dash. Exactly six characters must follow the dash. The value must fit in pid_t. Our own pid is skipped.

A stale pid alone is not enough, because pids get reused and a name can be created by hand. So the removal itself is careful. I open the folder with O_NOFOLLOW and O_DIRECTORY. I require it to belong to the effective user and to have no group or other permission bits. Then I list it and collect only entries that are sockets owned by us, checked with fstatat without following links. For the startup sweep, I also try a non-blocking connect to each socket until one answers. Only ECONNREFUSED or ENOENT count as dead. Any other outcome, including a path too long for sun_path, is treated as alive, and then nothing in that folder is removed. I build the connect address as /proc/self/fd/<dir>/<name> so that long temporary paths still fit in sun_path and the name resolves against the folder I already opened. Once the sockets are unlinked, I remove the folder with AT_REMOVEDIR. If anything other than our sockets is inside, that call simply fails and the folder stays, which is what I want.

The exit handler switches from rmdir to the same routine without the liveness check. The process is exiting, so its own sockets are known to be finished. I considered just deleting everything recursively, but that would destroy files I did not create. I also considered relying on the pid check alone, but pid reuse makes that too weak. Checking that the sockets answer covers the case where the named process is gone but something still listens in its folder.

Some edge cases remain. A folder whose pid is reused by a live process simply waits for a later sweep. A folder that another user owns, or that has loose permissions, is never entered. Failures of dup or fdopendir leave the sockets in place, and the folder is removed only if it is already empty. The XDG_RUNTIME_DIR branch is unchanged.

Tests should cover the following. A folder named for a pid that no longer exists, holding a dead socket, disappears on the next start. The same folder with a listening socket stays intact. A folder that also holds a regular file keeps that file and the folder. Names that are malformed or carry our own pid are ignored. A normal exit leaves no folder behind even when sockets remain in it.